The main window's tests are hard to read and costly to extend. Each one sets up its own fakes, activates the window, pokes at widgets by object name and checks labels and recorded sounds one at a time. This hides what a player actually does and sees. The fakes and the temporary set folder are also set up separately from the editor and viewer tests. I want each main-window scenario written as one short row: the player's actions, what the player was told, and what the window shows at the end. New cases, such as loading, moving tickets, playing a draw or switching tabs, should each take about one line.

Today the fixture holds its own player, boxes, dialog, draw generator and modulo, sets the C locale and shows the window. The test class handles the rest: init waits for exposure and sends a WindowActivate, cleanup checks that no box was left unread, and helpers like label, action and visiblePage look widgets up by name. Every test repeats this scaffolding and asserts on scattered pieces, so a test reads as a list of checks rather than as a game being played.

The cause is that nothing speaks the player's language. I'll move the fakes, the locale, a temporary folder for set files, a list of notes and the summary of what the player was told into one shared base, so the editor and viewer fixtures can use it too. PartitaDiProva then only adds the window. Its constructor shows and activates it and turns fineProgramma into a note "the end". That way ending the program shows up in the told column instead of needing a QSignalSpy in each test. The destructor deletes the editor's numbers widget, as the editor fixture's destructor does. I still need to confirm the ownership reason holds here.

I considered keeping separate test methods with better helpers, but the rows stay short only if actions are strings. So fai takes verbs. "carica" and "nuovo" queue dialog answers and click the button. ">" and "<" select rows and move them, and the doubled form presses the all-rows buttons. "gioca" feeds the generator per-wheel numbers before clicking play. There are also tab, dbl, rules, menu, scivi-like file writes, "sì"/"no" and so on. Anything unknown falls through to the editor and viewer driver, probably compila in the shared header. A few verbs only note things ("board", "page", "menus", "message", "vista"), so observations can sit among the actions.

The edge cases need care. The file dialog is about to call qFatal when shown with no answer queued or without the sets' filter, so every path that opens it must queue exactly the answers it consumes. Splitting the argument on ':' gives "carica:" a cancel, "nuovo:f:" a path then a cancel, and a bare "carica" the default set.slott. "tab 0" asks for tabRect(-1), which is invalid, so it clicks near the bar's right edge, beside the tabs. "scrivi -" deletes the file. "cartella" swaps the file for a folder of the same name to reach the open error. Ticket bytes come from the schede map, so "carica A B" first writes those tickets and then loads.

vista has to stay compact without losing anything. It lists points, stake, situation and win. It adds the caption in brackets only when it differs from kCaptionCredito followed by the points. It gives both lists with trailing spaces trimmed, and the loaded set's label with the temp path stripped, left out when it is set.slott. The empty start reads "10000 0 0 0 | | | Nessun file caricato".

Beyond this fixture, the test file becomes a table of rows that join told and shown, and FakeDialogoFile loses mostrati and senzaRisposta in favour of stopping the test. The rows should pin down the fresh start, an overwrite question answered both ways, the folder error text, the moves between lists, a played draw's board and win, tab and rules paging, the sound and joking menu captions, and that exit and close end the program as noted.